The content memory budget is fixed today, so a user cannot give the game or the data check a different limit to test content against. Start-up loading can also report the same problem many times over. I want the user's memory setting honoured by both play and the check, and repeated problems reported once each, with their counts.

KesrowMain returns into CheckDataFolder right after start-up and does not touch gContentMemoryLimit. The checker now compares the memory its content would need against that global. So the user's contentMemoryMB has to be applied before the check branch, or the check would judge against the default. I apply it only when the value is above zero, which leaves the default in place otherwise and ignores negative input. I cast to long long before shifting by 20, so converting megabytes to bytes cannot overflow an int.

For the repeated messages, the console probably gathers repeats over a period, and something has to close that period. I end one after LoadAnimationFiles and before the seed and start-up script. That way everything the start-up loads reported comes out with counts before play begins. I end another after the main loop and before the batch-run summary, so problems raised during play are flushed first. A test should check that a small limit makes the check report over-budget content. It should also check that a problem repeated during loading appears once, with its count.